The four in-place editors used by the tree's edit link (the text edit, the enum combo, the bit-set check combo and the calendar edit) each carry their own copy of the same plumbing. That plumbing is the counted reference back to the link, the teardown that clears the link's editor pointer, freeing on the posted release message and, for two of them, Enter/Escape handling. The link in turn probes each editor type by name to reach it. Adding an editor means copying all of this again, and the copies can drift. Each editor should keep exactly today's behaviour, with that plumbing in one place.

Right now TBEdit, TBCombo, TBCheckCombo and TBCalendarEdit each hold a TInterfacePtr<IDTEditLink> FRefLink and a raw TCustomTarnEditLink* FLink, both set from the constructor. Each also has a BeforeDestruction that nulls FLink->FEdit when the link is still known and then calls DropLink, plus a DropLink that clears FLink and resets FRefLink. TBEdit's Dispatch frees itself on CM_RELEASE. The other three have a Dispatch whose only shared job is that same CM_RELEASE check. TBCheckCombo and TBCalendarEdit also read WM_KEYDOWN when a link and tree exist: Enter calls FinishFromEditor and Escape calls CancelFromEditor. The check combo ends on Enter only if MultilineNode() is false or Ctrl is held. The calendar always ends on Enter.

The link side mirrors this duplication. ~TCustomTarnEditLink and DropEditorLink each run a chain of four dynamic_casts to find the concrete editor. One clears its FLink, reaching in through a friend declaration, and the other calls its DropLink. Every new editor type would have to be added to both chains, and if one is missed the editor is left holding a dangling FLink.

I'll move the shared state and behaviour into a class template, TLinkedEditor<TEditor>. It derives from the VCL-style base, such as TkaEdit, and owns FRefLink, FLink, BeforeDestruction, DropLink, ForgetLink, and a Dispatch that frees on CM_RELEASE. The link needs a single type to cast to. A template has no common base, so I'll add a small abstract TEditorLinkSide with pure virtual ForgetLink and DropLink. Its destructor is protected and non-virtual, because no one deletes through it. Since TWinControl is polymorphic, a dynamic_cast from the link's TWinControl* FEdit to TEditorLinkSide* is a cross-cast. That collapses both chains to a single cast, and the friend declarations can go. I'm not using a plain non-template base class because each editor derives from a different control class. Mixing the link state into each one would still repeat it.

The Enter/Escape logic becomes a protected EndOrCancelByKey(Message, MultilineNeedsCtrl). It returns true when it consumed the key. It has to keep the current guards: only WM_KEYDOWN, only with FLink and FLink->FTree set, and the Ctrl/MultilineNode rule only when the flag is true. The check combo passes true and the calendar passes false, which matches today's behaviour exactly. Their Dispatch then falls through to inherited, now TLinkedEditor's Dispatch, which still handles CM_RELEASE. That ordering is harmless because CM_RELEASE is never WM_KEYDOWN. TBEdit drops its own CM_RELEASE case and keeps its dialog-code, context-menu and WMKeyDown handling. TBCombo loses its Dispatch override and BeforeDestruction declaration entirely. The constructors just forward Link to inherited.

The template's BeforeDestruction, Dispatch and EndOrCancelByKey need bodies somewhere the four instantiations can see them. EndOrCancelByKey touches TCustomTarnEditLink members, so the link's full definition must be visible there. The TARN_CLASS macro now names TLinkedEditor<...> as the parent, and it is worth checking that the macro copes with a template-id containing angle brackets. The link destructor still reads FEdit, calls ForgetLink if the cast succeeds, and then ReleaseEditor. That order matters, because the editor must stop reaching the link before it is posted the release.

A test should cover each of the four editors. It should check that CM_RELEASE frees the editor, and that destroying an editor while the link lives nulls the link's FEdit. After the link is destroyed first, the editor's later teardown must not touch it. DropEditorLink must release the reference, including when that is the last one. For keys, the check combo on a multi-line row should ignore plain Enter and finish on Ctrl+Enter. The calendar should finish on plain Enter, and Escape should cancel in both.